The web console's feed of log lines and controller output is capped only by how many entries it holds, not by how big they are. A logged-in client, or the controller, that sends megabyte-long lines can make the feed, and the backlog a newly opened page receives, grow to gigabytes. The feed should stay within a configurable byte budget and cut very long entries while still showing their true length. A page opening on a large backlog should receive it in several smaller parts rather than all at once.

Today, Append pushes each text whole into m_log or m_rx and pops the front only once the deque passes its count (kRxKept for rx, and probably a similar constant for the log). Nothing limits size, so a thousand one-megabyte lines are kept as they are. Since then copies every entry after `next` into one batch and sets `next` to m_end, so a new page gets the whole backlog in one go. I will cut each text longer than kShownBytes before taking the lock to the first kShownBytes plus "... (N bytes)", so an oversized line is never copied under the mutex. I will keep a running m_bytes total. While it is above m_maxBytes, I drop whichever front entry is oldest across both deques, comparing entry numbers, so log and rx share one budget and the oldest text goes first. When the count cap pops an entry, m_bytes has to go down as well. The budget comes from a new FEED_MAX setting in [WEB], defaulting to one megabyte and limited to 65536 through 1073741824. WebConsole applies it when it is constructed. Setting the budget lower also trims what is already stored.

For paging, Since stops once the bytes already taken reach kBatchBytes and sets `next` to the first entry it did not take. A batch can therefore exceed the limit by at most one entry, and the test allows two cut entries' worth of slack. The test sets a 256 KiB cap and appends a hundred one-megabyte log and rx lines. It checks that the backlog arrives in more than one batch and that each batch stays within its bound. It also checks that exactly as many of the newest cut entries as fit are kept, that every frame carries the cut text with the original length, that the last entry is rx, and that `next` ends at End().